The benchmark plan puts the first subtitle cue at a fixed point in the video, whatever length of CPU idle window is asked for. With a non-zero window, cues can start while quorvane should still be idle. The first cue should come only after start-up, the idle window and the lead.

Right now makePlan hands planCues a fixed 20'000 + 371 ms, probably the video time of the first cue. That value equals the player start of 0:00:13.371 plus the 7000 ms kLeadMs, so it only fits when cpuSeconds is zero. Any non-zero idle window overlaps the first cues, and the idle measurement stops being idle. I'll compute the start as 13'371 + cpuSeconds * 1000 + kLeadMs. Tying it to kLeadMs keeps the lead in one place instead of baking another magic total into the call. I'll also reword the kLeadMs comment so it says the lead covers start-up and the dialog before the first cue. The count `total` already grows with cpuSeconds and can stay as it is.

cpuSeconds * 1000 is plain int arithmetic, which is fine for any realistic window. Other uses of kLeadMs, and where the player seeks, still need a look to confirm they assume the same 13.371 s start. A test should check that cpuSeconds of zero still gives 20'371 and that each extra second moves the first cue exactly 1000 ms later.